Params only lets a method ask about keys it already knows, such as the geographic check or rejecting unknown keys. A method that checks keys against its own texts cannot walk the parsed members. It needs read access to every member, in request order, with host keys and null values kept.

Today Params has targeted queries: reject-unknown reports the first unknown key in request order, and geographic() tests the _geographic entry. There is no general way to iterate what was parsed. A method with its own key vocabulary needs exactly that. I'll add an accessor, members(), that returns the parsed key/value pairs as a sequence. I'd rather do this than add another special-purpose query, because each caller tests keys differently. The order must be the order in the request, not the sorted order of a map. That way a method's errors name the first offending key the same way reject-unknown does.

The test should pin down several things. Order is preserved for keys that do not sort: z before _geographic before a. Host keys like _geographic are not filtered out. An empty-string key is kept. A null value keeps its Json kind, null, and is not dropped. Indexing works, so the result should be vector-like. Parsing an empty string gives no members at all.